A cancel request sent from a background thread can reach the server late. If the statement it was meant for has already finished, for example when an export is stopped just as its last rows come in, the cancel hits whatever the session runs next, and that unrelated statement fails as cancelled. A cancel should only ever stop its own statement. This must hold without freezing the window when the network is slow or has gone silent.

Today `CancelInBackground` takes a `PGcancel`, either a shared one or one built from the connection, and fires `PQcancel` on a detached thread. It returns at once and nothing records whether the request has reached the server. `PQcancel` returns once the server has taken the request or the connect has failed. Until then, the session can already send its next statement, and the late cancel stops that one instead. The race is real because the request has to connect to the server first, which can take as long as the link does.

My plan is to count the in-flight requests for each session. I'll put a mutex, a condition variable and a counter in a shared object, `CancelRequests`, and have each sending thread hold a `shared_from_this` copy so the object outlives the session if it has to. The connection gets one instance and passes it to its `CancelHandle`. Before sending a statement, the connection calls `settle`, which waits for the count to reach zero but for at most a bounded time (`kCancelSettleMs`, 500). A silent link then costs at most that one statement failing as cancelled, never a hung window. Waiting with no limit, or joining the cancel thread, would bring back the freeze the background thread exists to avoid.

`CancelInBackground(PGconn*)` stays as the fire-and-forget case for a session that is about to close. It uses a throwaway `CancelRequests` because nothing will wait on it. In the same file, `SessionOpening` gains `openIn`, which opens inside a waiter's wait when one is given and otherwise falls back to `run()`. The test should request a cancel right before both a waited `exec` and a streamed statement, repeat this a few times, and check that neither one fails.